A repair that backs up a very large number of registry keys, up to hundreds of thousands, is very slow. Each key export is written as its own file into the backup work folder, and each record is appended to "Config.ini" on disk. Finishing the backup then reads every one of them back to pack the archive. Restoring from such a backup is slow in the same way, because everything is unpacked to disk first. Backups and restores of that size should finish without waiting on the disk per key. The archive they produce must keep the same contents and entry order.

Today BackupRegKey exports the key and writes the bytes into the work folder through WriteWorkCopy. It invalidates the path cache and then appends a record to Config.ini with AppendConfigRecord, which opens the file, appends, truncates back on a partial write and closes it. FinishBackup later lists the work folder and adds each file to the archive. For hundreds of thousands of keys, that means a file create per export in one enormous folder and an open and close per record. Each file is written again into the archive afterwards. On the restore side, ExtractAllEntries unpacks the whole archive into a folder before anything is put back. Each export therefore touches the disk twice more.

My plan is to keep the exports as name and bytes pairs in exports_, and the record list in config_, both in memory until FinishBackup writes the archive. BeginBackup has to clear both. AppendConfigRecord and BackupRegKey should fail when no work host is set, as the WorkFile lookup effectively made them do before. Host file copies still go through the work folder, so FinishBackup has to merge three sources. Merging them in the case-insensitive order a single folder listing would give keeps the archive reading the same as before. Memory grows with the exports, but the per-file cost was the real problem.

For restore, ExtractAllEntries becomes OpenWhole. It returns the opened archive after a check pass over every entry (a new CheckAll on UntrustedArchive). The restore code then reads each copy out by name when it is needed, case-insensitively, with a later duplicate winning as overwriting did. Tests should pin down that the entry order and contents match the old layout, including names that differ only in case. A record still has to be appended only when its export exists. A damaged or unsafe entry must make OpenWhole return nothing.